Litter detections still carry the bare floor around their base. A box whose floor handling keeps floor points at the object's contact now keeps every floor-band point within the contact reach of something standing, and that includes the carpet or floor in front of and beside the object. This streaks the object's outline in the cloud. Litter should keep only its own lowest centimetres, meaning the part of its base that rises clear of the surrounding floor yet stays inside the floor band, and drop the bare floor next to it. The tests should describe and check that behaviour.

Today split_box_floor for BoxFloor::kAtContact starts from the points above the floor. To those it adds every on-floor point that lies within kFloorContactRadiusM, horizontally, of an above-floor point. The reference implementation used by the equivalence test and benchmark does the same with a kd-tree radius search. The floor band is thick enough to hold both the object's first centimetres and the floor around it. A purely horizontal reach test therefore pulls in a ring of bare floor around the base. The existing tests even require this: the bleach-bottle test expects more than 50 floor-band points, and the board test expects more than 50 points with z under 0.01 in front of the board.

The real cause is that position alone cannot separate the base from the floor. Height inside the band can, but only relative to how noisy this floor is. The floor points in the box that lie beyond the contact reach are pure floor. Their mean height and spread describe the floor, so a contact point is base only if it stands clearly above that. This is the same layer test flat_box_points already applies, with kLayerSeparation times spread and a floor of kMinLayerStepM. I will factor out height_above_floor so both paths compute height identically. I prefer this to a fixed height threshold or a smaller contact radius, because carpet and hard floor differ in noise and a fixed number would either eat short bases or keep carpet.

There is an edge case. If the object fills its box there are too few beyond-reach floor points to estimate anything, so below kMinDetectionCloudPoints the threshold is minus infinity and the whole contact band is kept, as before. The flat-box path, for boxes with nothing standing, is unchanged. The reference in the header must get the same split of contact and beyond points and the same filter, or the equivalence test breaks. It needs algorithm and iterator for copy_if and back_inserter. The header doc for split_box_floor should also say that contact points are now filtered by height.

In this test file, the bleach-bottle expectation flips. The bottle still keeps some floor-band points, since its base stands clear of the carpet, so I will assert more than zero. It should also keep fewer than 50, because the carpet around it is gone. The obstacle and person assertions stay as they are.

The board scene needs something real in the floor band, otherwise the new behaviour would leave no floor-band points at all and there would be nothing to check. I give the board a foot 4 cm deep and 1.5 cm high, starting at board_m minus 0.04. For each row I compute the ray slope, the floor range, and the range to the foot's top plane. Inside the board's pixel columns, and only where the floor lies beyond the foot's front, the range becomes the foot's front face if the ray hits it. Otherwise it is the foot top, clipped at the board.

The board assertions then check two things. There must be more than 20 points with z between 0.005 and 0.02 at x beyond the foot's front minus 1 cm. There must be none with z below 0.005, so no bare floor survives. The existing checks stay: the match above 0.03 m with the obstacle cloud, the lateral reach bound, and the blood spot. I will also reword the comments to describe the foot rather than the floor around the base.